The message-box helpers still use capitalised names (MessageDlg, ShowMessage), and Application uses Title(), MessageBox(), ShowException(), Beep() and MainForm(). The rest of the code base uses lower camel case. These should be renamed to match, so callers read consistently and new code does not mix the two styles.

The free functions MessageDlg and ShowMessage build a MessageRequest and hand it to MessageSeam::show. ShowMessage captions its plain box with Application::instance().Title(). Nothing is broken. The problem is the naming: these identifiers are capitalised, while neighbouring code such as systemMessageRequest, setTitle and setMainForm is lower camel case. I could add lower-case aliases and keep the old names. That would leave both spellings in use indefinitely, so I am renaming outright to messageDlg, showMessage and title().

The rename has to be made everywhere at once. That covers the declarations in the header, the Application members (title, mainForm, messageBox, showException, beep), the navigator confirmation hook that calls messageDlg, and the click/enabled calls on menu items. Every caller and test also has to follow, or the build fails. The header comment that still refers to Application::MessageBox needs a look. Behaviour must stay the same, so the existing message-box tests should pass unchanged apart from the new spellings. They check that each kind reaches the seam with its caption, icon and button order, and which answer comes back.